The Ethernet transport test that checks an answer held back past a flush's acknowledgement is not taken for the next request is flaky on a busy machine. Its final rounds can time out even though every answer is sent. It should pass however loaded the machine is.

Earlier in this test a timeout cap is set. That cap probably keeps the expected failed read of 0x100 short. It stays in force through the three rounds that read 0x200, and only SetEthTimeoutCapForTesting(0) after the loop lifts it. In those rounds every answer is actually sent: the held one 5 ms after the flush's acknowledgement, the next 30 ms after its request. The waits there are still bound by the cap, though. If the card simulator's thread is delayed on a loaded machine, a round can fail as a timeout and not because of the behaviour under test.

I'll lift the cap just before the loop and set a timeout floor of 2000 ms, so each wait in those rounds is at least 2 s. After the loop I reset the floor to 0 so it does not reach later tests. I keep the short wait for the first read, because that read expects nullptr and should fail quickly. The test's assertions stay the same: each round returns the block filled with spaces, not the held answer.